Drawing a picture at exactly its own size costs more than it should. Every time a picture is painted, even when no scaling is needed, its pixels first go into a device bitmap and a memory context, and only then onto the target. Pictures are redrawn often, so that detour is wasted work on a hot path. I want unscaled draws of ordinary 24-bit and 32-bit pictures to go straight onto the context. The pixels must stay identical to today's, including under clipping, with a shifted context origin, and with the destination's unused high byte kept. Other formats should keep working as they do now.

Right now ppPicture::BlitScaled always builds a device bitmap with CreateDIBitmap, selects it into a compatible memory DC and blits from there. ppPicture::Draw calls StretchDIBits even when the rectangle matches format_.width and format_.height. For an unscaled picture, all of that just converts DIB rows into surface pixels with one extra copy and the setup of temporary GDI objects. DibToSurface already reads 24-bit and 32-bit 8-8-8 rows a row at a time, so the conversion itself is cheap. The cost is the detour through the bitmap.

I plan a platform helper, CopyDibUnscaled(hdc, x, y, bits, info), exposed through a new header, platform/DibBlit.h. It writes the DIB's pixels directly into the context's surface. It returns false for any format it does not handle, and the caller then falls back to the current path. Draw tries it when the rectangle's size equals the picture's. BlitScaled tries it only when !HasAlphaHeader(), because alpha and transparent pictures go through DrawTransparent and need the memory DC. I move the pw and ph declarations above the device-bitmap creation so the size check can use them. I prefer a fast path with a fallback over rewriting CreateDIBitmap and BitBlt. It keeps the general code unchanged and limits the new code to the formats pictures actually arrive in.

The helper has to match BitBlt's semantics exactly. It translates by the DC's origin relative to the surface, clips to the selected clip region even when that region has several rectangles, and handles both bottom-up and top-down rows, taking the absolute height. It also honours row padding for 24-bit widths whose rows are not a multiple of 4 bytes. It must leave the destination's top byte alone. The blit path apparently preserves it, since that byte has no colour meaning there. Indexed DIBs such as 4-bit ones return false and draw nothing, so the caller's fallback handles them.

While converting 24-bit rows, I'd also speed up the row reader. Copy24BitRow reads each pixel but the last as a 4-byte little-endian word and masks the result with 0xFFFFFF. The last pixel in the row has to be assembled byte by byte, because its word could run past the end of the bits. On big-endian machines the code keeps the bytewise loop. DibToSurface uses the same helper.

Unrelated to blitting, the PNG decode and the picture copy constructor each duplicate the whole packed DIB once more. I'd add an AdoptPackedDib overload taking an rvalue vector, plus a loadPngInto that decodes straight into a caller's vector. The decoder allocates the block with assign inside a try block and maps bad_alloc to kPngNoMemory. It leaves st->block null, so Release doesn't free the vector's storage. The copy constructor then adopts other.PackedData() directly.

The test should compare the new path against the reference path pixel for pixel. I'll use two identical 9×8 surfaces, each pre-filled with a pattern whose top byte is 0xAB. On each, I'll open a DC with origin {1,1} and bounds {0,0,8,7} and select a clip that is the union of two rectangles. Then I'll draw at (1,1) once through CopyDibUnscaled and once through CreateDIBitmap plus BitBlt. The cases are a 5-wide 24-bit bottom-up DIB with padded rows, a 4-wide 24-bit top-down DIB, and a 32-bit DIB. Finally, a 4-bit indexed DIB must return false and leave the canvas white.